When the output profile changes, any open director slot preview windows go blank and stay that way until the user opens them again. Renaming a previewed source or selecting a slot source that is not placed in a template cell also goes wrong. Slot previews should survive a profile change and follow renames, and slot sources should stay selectable for editing.

Today `applyPendingProfile` tears everything down. It clears the scenes, calls `releaseSlotPreview` for each slot and removes all sources, then restores the saved scene. A `SlotPreview` only keeps its `display` and `source`, so after the rebuild nothing records which name, native window or size each preview was using. The previews cannot be brought back. I plan to store `name`, `window`, `width` and `height` in `SlotPreview`. Before releasing each preview that has a live display, I copy those fields aside. After `restoreScene`, I run `relayoutDirector()` and then a new `showSlotPreview` helper for every slot whose saved window is non-zero.

The stored name must follow `renameSource`. Otherwise a restore would look up a name that no longer exists. `select` currently accepts only names for which `editItem` succeeds. It also needs to accept a known entry that `slotOf` finds in a director slot. A test should switch profiles with a preview open and check that it is shown again. It should also rename a previewed source and then switch profiles.